The test suites keep their own copies of the same helpers. There are several identical change-notice counters, and more than one class that switches to a decimal-comma locale. The copies have already drifted apart. Each suite should share one definition of each helper, so that a fix lands everywhere and the tests stay consistent.

This editor test-support header defines its own ChangeCounter, a juce::ChangeListener that bumps a count on each callback. The processor and saved-state tests each define a NoticeCounter with the same body. Each of those suites also has its own deliveredNotices(), which runs the dispatch loop for 20 ms and then reads and resets the count. The comma-locale switchers have diverged too. The rotary-dial test sets LOCPATH from a compile-time define and tries only "de_DE.UTF-8". The parameter-traffic and state-number tests try three names and build a locale with localedef if none of them work.

I'll make NoticeCounter a shared header that also provides the deliver-and-reset step. Here I'll alias ChangeCounter to it rather than rename every editor test that uses ChangeCounter. Callers that read count directly probably still need checking once the shared type lands. Its delivered() must keep the same meaning: run the dispatch loop, then return the arrivals since the last call and reset the count. The locale tests must still skip cleanly when no comma locale can be set.